Remote-update endurance tests run for hours, and today the only record of each attempt is the status file. A front end cannot follow progress or count outcomes while a test runs. It needs to hear about every attempt as it ends: its status lines, whether the test goes on, and the reason when the attempt stops the test.

There is also a bug in the variant that keeps JTAG open. After one attempt lands in neither image, every later attempt reports the stale "Unknown" version, even though the recovery pulse has brought the factory image back.

At present, run_remote_update_test builds a single STATUS_WRITER before the loop, and that writer only forwards text to the status file. Each attempt's result goes into `ok` and nowhere else. The reason reaches remote_update_fail, which posts PGMD_COMMON_REMOTE_UPDATE_FAIL and returns false, so no caller ever sees which attempt ended the test or why. To report per attempt, I make a small record for each iteration: the attempt number, the lines written, the result and the stop reason. The writer moves inside the loop so it can append each line to that record while still writing the status file. After attempt() returns, I set can_go_on and pass the record to an observer, if one is set. The observer is registered through a public setter in the header, and an empty function means nobody is listening.

The stop reason needs a way in from remote_update_fail, which has no idea which attempt is running. Threading a parameter through every attempt routine would touch a lot of code. Instead I keep a pointer to the current record in the engine, set it at the top of each iteration, and clear it with a SCOPE_EXIT. Because of that, any later remote_update_fail outside a test writes nowhere. Calls that happen while no attempt is under way leave the pointer null and are simply ignored.

The stale-version bug sits in recovery_pulse. It pulses NCONFIG and resets the TAP, but it never searches the nodes again. The kestrel data still holds whatever the failed attempt left behind, so every later attempt reads that version. After a successful pulse and reset, I call determine_kestrel_sld_node. If the search fails and m_kestrel_data exists, I set node_version to 0 so the next attempt has no version and pulses again rather than trusting old data. The return value stays pulsed && reset. A failed search does not fail the recovery, because the next attempt copes with it. The file's header comment should say both things.

The existing no-JTAG line expectations have to change. The "fault ru_app_version 31" case should now repeat its line on every attempt instead of ending with the cannot-detect-factory line, and "ru_app_no_node" changes the same way. A new test should install an observer, run a fault that fails after two attempts with the attempts setting overridden to 4, and check that it sees four records. It should pin down their numbers, lines, can_go_on values and stop reasons.